When the operator writes a report for a recorded or closed test, the results store never learns about it. The stored test keeps no record of where its report went or what it contained. Each stored test should carry the report's location and fingerprint, including tests still waiting to be stored.

Today ResultsSender can store a test, retry the queue and count what is waiting, but nothing ties a written report back to its test. The only shared key is the measurement file. So I hash the measurement and the report with fileSha256 and give up quietly if either hash is empty. When location_ reports no problem, I ask the store to update the rows matching that measurement hash, saving the absolute report path and the report hash. If the store updates nothing, the test is probably still in queue_, either not sent yet or blocked because the store cannot be reached. In that case I rewrite the waiting entries that match and put them back with queue_.add. I still need to check that add replaces an entry rather than adding a duplicate.

Several other pieces have to change. ResultsStore needs an UPDATE that reports whether any row changed. ResultsService must post the call to the sender's thread. RecordedTestControl should call it after writing a report successfully, and Program should send remote report writes through that same path. Tests should cover four cases: a stored test picks up the path and hash; a queued test is rewritten with both; an unreadable file changes nothing; and a measurement with no matching test changes nothing.